Today a second program can open a serial port that another program already has open. Both then read and write the same line, and neither learns that the line is shared. Opening a held port should fail, and callers should be able to tell "busy" apart from other failures so the application can stop before touching the plant and tell the user which port is taken.

The channel interface's Open() returns an IoResult with a status, a count and the system's error text. Nothing there says that another program owns the port. So a caller like the kernel cannot separate a held port from any other failure and show a specific message. I add a boolean `busy` to IoResult. It is meaningful only for Open(), and Failed() stays the status check. I prefer this to a new IoStatus value because existing Failed() checks keep working unchanged. I also document on Open() that a port belongs to one program at a time.

The POSIX implementation still has to detect a held port and set `busy`, and it should put the device path in the error text. The kernel then needs to report the port as busy and produce the Russian message naming the port. Tests should pin down several things. A second channel on the same pty fails with busy set, its error mentions the path, and it stays closed. The owner can reopen its own port. After the owner closes, the port opens for the other channel.